The serial-port test files each carry their own copy of the same helpers: opening a COM name with overlapped I/O, and an overlapped record that owns its event. The protocol tests likewise each define their own way of turning a frame into bytes. The copies have already drifted apart in name and signature. Several behaviours, such as the exclusive open, refused line settings and ending pending I/O, are spelled out separately for the fake device and for the pseudo-terminal. I want each helper and each shared expectation stated once. Timing-sensitive waits should fail with a clear, named reason rather than on an arbitrary short timeout.

The pseudo-terminal test file defines its own `OpenCom(const std::string&)` and an `Overlapped` struct whose event check is `SignalledWithin(DWORD ms)`. The fake-serial test file has `OpenCom(const char*)` built from its own `kAccess` and `kFlags` constants. Its `Overlapped` offers only a zero-timeout `Signalled()`, and the fixture has a protected `StartPendingWait`. All of these do the same thing with slightly different surfaces. I'll move them into one shared serial test header that both files pull in with using-declarations. The pseudo-terminal side then calls `o.Signalled(200)` in place of `SignalledWithin(200)`, so the shared `Signalled` has to take a wait time. The `<thread>` and direct `Serial.h`/`Sync.h` includes drop out of this file.

The larger duplication is in the behaviour being tested. On the pty side, several cases restate what a serial handle must do whatever the backend:
- a second open under the same name gives `ERROR_SHARING_VIOLATION`;
- 7 data bits or even or mark parity is refused with `ERROR_INVALID_PARAMETER` and the line is left as it was;
- bytes flow both ways, and a read waits for its full count;
- `EV_TXEMPTY` is raised once the bytes have gone;
- a new mask ends a pending wait with no event;
- a write held by a full line ends on purge and on close;
- a pending read ends on close;
- `EscapeCommFunction(handle, 42)` is refused;
- once the far end hangs up, calls fail with `ERROR_DEVICE_NOT_CONNECTED`.

The fake-serial file has its own same-name exclusivity check and its own control-block refusal table. I'll take these out of both files. My intent is that they live in one suite run against both backends, and I still need to confirm that suite covers every case before these go. What stays here is what only the kernel side can show:
- the rate round trip;
- HUPCL kept at the last close;
- the second open under another COM number or from another process;
- reading the count down to zero;
- the full-consumer wake-up behaviour;
- later bytes after a full queue was emptied;
- refusal of the modem lines, now without the escape-code check.

Since the same-name case leaves the exclusivity test, I'll rename it to `SecondOpenUnderAnotherNameOrFromAnotherProcessIsRefused`. In the fake file, `IsExclusiveRefusableAndRecorded` becomes `IsRefusableAndRecorded`. Its expected call log loses the second `Call::CreateFile` entry, because that refused open no longer happens.

In `LaterBytesArriveAfterAReadEmptiedAFullQueue`, the test polls `SignalledWithin(10000)` and then does a blocking `GetOverlappedResult`. A loaded machine can pass 10 seconds and fail the test for no real reason. I could simply raise the number. Instead I'll wrap the blocking call in a scoped `test_support::Deadline`, labelled "the wait for the later bytes" and set to 60 seconds. A genuine hang then probably reports what was being waited for instead of stalling silently. The separate poll goes away because the blocking call is now guarded.

A shared `FrameBytes.h` header can also replace the local `Bytes(const Frame&)` copies in the meter, responder, exchange, flowbus and bussim-process tests. Each file switches to `using test_support::Bytes`. The fake-serial file keeps its own `Bytes(std::initializer_list<int>)`. That one builds a byte vector from integers, not from a frame, so it is a different helper despite the name and stays where it is.

Nothing should change in what the remaining tests assert. The edge cases to check:
- the shared `Overlapped` must still create a manual-reset event and close it on destruction, as both old copies did;
- the shared `OpenCom` must take both string literals and `std::string` values such as `pty.ComName()`;
- a `Deadline` set to 60 seconds must not fire on a healthy run, yet must stop a hung `GetOverlappedResult`.

The whole suite should still build with no leftover local definitions shadowing the shared ones.